The plot tests parse the SVG through a stateful `XmlChecker` object. They build one, call `Check`, then pull out `error()` and `elements()`. That ceremony is repeated in every file that reads a plot. The tests should read an SVG into its elements and an error message in one direct call. This file's test of non-OSC datagrams should use that call.

Right now the test `DatagramsThatAreNotOscArePointsOfTheirOwn` reads the written SVG file into a string and removes the file. It then constructs a `tests::XmlChecker`, asserts `Check` on the text with `error()` as the message, and passes `checker.elements()` to `tests::DatagramCircles`. The checker exists only to produce those two outputs. The other plot tests (`ReadPlot`, `Read`) repeat the same three-step pattern, and the well-formedness cases repeat it except for `elements()`. So I am replacing the object with a free function `tests::ReadXml(text, &elements, &error)` that returns whether the text is well-formed, and the header include changes from "XmlChecker.h" to "PlotXml.h".

In this test I declare a local `std::vector<tests::Element>` and a `std::string` error, and assert on `ReadXml` with the error streamed into the assertion message. `DatagramCircles` then takes the local vector. The assertion stays fatal, so a malformed file stops the test before the circles are counted. The expectations themselves do not change: two points, each with class "invalid".